Several kinds of bad input to split-run are not yet handled as input errors, and a build whose report cannot be written to stdout may not be reported as a failure. Each of these should exit with status 2 and a message that says what is wrong, where, and how to fix it:

- a stray non-number cell in a numeric column;
- a header that is not UTF-8;
- an unknown or conflicting `--categorical`;
- a field name holding a control character;
- an empty name in `--split`;
- `--max-field-size 0`;
- `--data` given twice;
- a device such as /dev/zero passed as `--model`.

A build whose report cannot be written should exit with status 1 and say so on stderr. Users need to be able to trust that status and act on the message.

The table-driven test in this file runs each case through the CLI harness. For every case it checks three things: the exit status is 2, the message contains each expected fragment, and nothing starting with ".out" is left in the directory. That test is where each new class of input error belongs. The classes I want covered today probably fall through to a generic failure, a less helpful message, or the wrong status. A model path that points at /dev/zero may not end at all if the reader never stops.

For each class I pin the fragments a user needs:

- **Stray cell:** the location in the form "data.csv:7:2 (field 'x')", the fact "'oops' is not a number", and both remedies, "--na-values 'NA,oops'" and "--categorical x". The row number depends on how the csv() helper lays out its rows, so I need to check it against the helper.
- **Non-UTF-8 header:** I put the byte 0xB2 at offset 7 of the header. I expect "data.csv:1:2" and a hint to use "--encoding latin1".
- **Control character in a field name:** the message must show the name escaped, as 'lab\x1Bl', so the raw escape never reaches the terminal. It must also point at "data.csv:1:5".
- **Option errors:** these cases only need the flag named and the rule stated:
  - "'nope' is not a column";
  - both --categorical and --data-model named together;
  - "empty" for a --split list with an empty name;
  - "at least 1" for --max-field-size 0;
  - "--data is given 2 times; give it once".
- **Device as model:** /dev/zero must give "--model /dev/zero" and "not an XML document". That means the model reader must stop before reading without bound.

The report failure is a different kind of problem, because the input was fine. It should therefore exit with 1, not 2. As the test comment says, the outputs already written stand. The harness probably captures stdout through a pipe, so it cannot make stdout fail. I run the binary through std::system instead, with stdout sent to /dev/full and stderr sent to a file. I check the status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h and cstdlib are needed. The data adds two South rows to kGoodCsv so that the build itself succeeds, and only the report write fails. The code has to detect that failure, probably by checking the stream after flushing it, and then print "the report could not be written".

The production changes are spread out and still need to be located:

- the CSV reader, for locating bad cells, checking header encoding and validating field names;
- option parsing, for repeated flags, empty split names and the field-size bound;
- the checks that relate --categorical to the columns and to --data-model;
- the model loader, for non-regular files;
- report writing in build.

The no-leftover check in the existing loop also covers every new case, so none of these failures may leave partial output behind.